The hardware equivalence tests take synthesized DSP cores and generated graphs, embed a signature, and then prove that the unsigned and the signed datapaths still compute the evaluator's values. Today they only exercise the ordinary embedding. The strong embedding, which adds constraints that pairs of variables share a register, is never checked against the hardware tools, so a strong run that breaks a datapath would go unnoticed. The same proof should cover strong-signed designs: at least one real DSP core, plus a regular share of the generated graphs. The existing cases should stay as they are.

Today `run_over` synthesizes the design from the DFG file, records `datapath_of` as the unsigned datapath, and builds a 512-bit random hash from the seed. It then always calls `embed_signature` with a size of `min(largest_constraint_size(design), 512)` and initial figures of 1.0 for area and latency, and records the signed datapath. `DataCore` and `GeneratedCore` pass that pair to `prove` at the Unsigned and Signed stages. None of this touches `embed_strong_signature`, even though the flow can now pick strong mode through `accept_constraint_size`. Strong mode places together pairs, so variables that the plain embedding kept apart end up in one register. Register merging is exactly where a datapath can go wrong, so strong mode needs the same simulation-level proof.

My plan is to add an `EmbeddingMode` parameter to `run_over`, defaulting to `EmbeddingMode::Specified`. `run_over` will pick `embed_strong_signature` or `embed_signature` in the same way `accept_constraint_size` does. I will compute the size once and pass it to either call, so both modes embed the same number of bits. One option is a separate strong-only fixture, but that would copy the synthesize, sign and prove steps. A defaulted parameter keeps a single path, and every existing caller still compiles as it is.

For the data cores, `CoreCase` gets a `mode` member that defaults to Specified. The existing aggregate initializers then stay valid without edits, and `DataCore` forwards `c.mode`. I will add one strong case on `arf.txt` with two adders and two multipliers at width 16. With fewer units than the existing arf case of three adders and four multipliers, registers are probably scarcer, which makes the together constraints more likely to force real merging. The test name `arf_strong` is what the parameterized suite prints, so it has to be a valid identifier.

For the generated graphs, I want strong mode on some seeds without adding a second parameter axis. Using `seed % 3 == 1` as the rule picks every third seed. Even seeds already add division, so whether a given seed is even or odd does not decide whether it is strong. Across the seed range the mix should include strong graphs both with and without division. The comment above `GeneratedCore` should say so, because the seed now controls two things.

On edge cases, the size is still capped by `largest_constraint_size`. A small generated graph can therefore embed fewer than 512 bits, and strong mode has to cope with that the same way plain mode does. Whether `embed_strong_signature` can refuse on some generated graph where the plain embedding succeeds still needs a look. If it can, the strong seeds would turn into a failure that is not about equivalence. I pass the same initial area and latency of 1.0 that the plain path uses, so any figure-based checks behave the same way in both modes.

The test should pin down that for strong-embedded designs the unsigned datapath still proves at the Unsigned stage and the signed datapath at the Signed stage, at the case's bit width. It should do this on a real core and on generated graphs that include every operation type. The existing Specified cases must keep their previous behaviour, because the default mode preserves them.